Every comparison of a file's recorded state also compares its status-change time. That is right for spotting another program's interference, but it is too strict where we only need to know whether a file is still the same version. A chmod, a new hard link or our own metadata update changes the ctime and makes an unchanged file look rewritten. We need a version identity that ignores ctime, with the strict ctime-aware comparison kept for interference checks.

Today `FileFingerprint` holds device, inode, size, modification time and `st_ctim`, and its equality compares all of them. The ctime is there on purpose: nothing can set it back, so it catches a file that was touched and had its mtime restored. The trouble is that ctime also moves on any status change, such as permissions, ownership, link count or extended attributes. So any code asking "is this still the same version of the file?" sees a difference after a harmless metadata change, possibly one our own program made. Two questions share one type. The first is whether this is the same inode with the same content-bearing attributes. The second is whether anyone has touched this file since I looked.

I split them instead of adding a flag to the comparison. `FileFingerprint` keeps device, inode, size and mtime. A new `FileVersion` wraps a fingerprint plus the ctime, so each call site states in its type which question it asks, and neither can be compared the wrong way by accident. I also turn the friend `operator==` into a const member, which is simpler. Every place that builds or stores a fingerprint probably needs a look to decide which type it wants. Interference detection should move to `FileVersion::of`, and anything persisted should keep only the fingerprint. Tests should pin that a chmod leaves fingerprints equal but versions different. They should also check that restoring mtime after an edit of the same size does the same, and that a rename-over (new inode) or a size change differs under both types.